Verifying the change history is slower than it should be. Every line of the history is chained to the one before it by a SHA-256 hash, and each of those hashes currently builds and tears down a fresh hasher, so a full verify pays that setup cost once per line. SHA-256 is also called through the Qt API separately in the history code and the backup code. I want hashing done one consistent way across these places, with the per-line cost reduced. Every digest must stay byte-for-byte the same, so existing histories and backup manifests still verify.

In the backup code, HashFile streams a file through a SHA-256 hasher in 1 MiB chunks. FormatManifest ends the manifest with an "end" line that carries the file count and a hex SHA-256 of every line above it, and ParseManifest recomputes that hash to check it. All three call QCryptographicHash directly. The history code does the same in ChainSeed and ChainHash, and ChainHash builds a new hasher for each call. Because a verify walks the whole history, that repeated setup is where the cost builds up.

I am routing every SHA-256 call through a small Sha256 type in core/base, with an instance add() method and a static hash() for one-shot use, and dropping the QCryptographicHash include from both files. A shared type gives one place to tune. It also lets ChainHash keep a single thread_local hasher and reuse it, which is what the verify loop needs. I considered caching a QCryptographicHash per thread in ChainHash alone, but that would leave the other callers on a different path. In this file the change is mechanical. HashFile still reads the same chunks, and the manifest text layout does not change.

The risky part is reuse. A kept hasher is only correct if result() leaves it empty and ready for the next add(). If it does not, every chain hash after the first would silently include the earlier input. I also still need to check that HashFile's final assignment to *sha256 works with whatever result() returns. Tests should cover several things. Known inputs must give the standard SHA-256 digests. Repeated ChainHash calls on the same thread must be independent of each other. ChainSeed must be unchanged. A manifest written before this change must still parse with ok set, and a manifest with any line above "end" altered must fail to parse.